The editor's three file dialogs (Save Preset, Save MIDI Map, Load MIDI Map) each repeat the same block: build a native file chooser, pick the save or open flags, run it modally, guard against the editor being closed while it is open, then read the result. Because the guard is copied three times, it is easy to miss or get wrong in the next dialog. All dialogs should behave the same and share one well-guarded path.

Today showSaveMidiMapDialog and showLoadMidiMapDialog, like showSavePresetDialog in the other source file, each build a juce::FileChooser and take a SafePointer to this. Each calls showDialog with its own flag set, then acts on getResult only if the dialog was confirmed and the pointer is still alive. The save variants pass saveMode, canSelectFiles and warnAboutOverwriting. Load passes openMode and canSelectFiles. The SafePointer matters because the host can close the editor while showDialog's modal loop runs, and without the check we would call into a dead component. Three copies of that logic is the problem.

I will add one member, chooseFile. It takes the title, the starting folder, the wildcard and a small save/open kind. It returns std::optional<juce::File>, and it is empty when the user cancels or the editor has gone. I prefer this to passing a callback, because an optional lets each caller keep a plain `if (auto file = …)` and stay synchronous, as the code already is. I prefer a kind enum to raw flags, because the two flag sets are the only ones in use and the overwrite warning then can't be forgotten on a save. The header needs <optional>, the enum and the declaration. The MIDI map callers keep their titles, their documents-folder start and CCMapper's wildcard. Tests should check that a cancelled dialog does nothing, and that nothing is saved or loaded when the editor is destroyed during the modal loop.